Some type names in the pathway-window descriptions are vague or collide with the widget vocabulary. IngressiFinestra describes the opener's pathway inputs, not a window. Cornice is used for both the data record of a frame and the QGroupBox built from it. Pannello and Casella say little about what they hold. I want these description types renamed so each says what it models, with behaviour left unchanged. The description source file also needs a one-line header saying what it contains.

Today the description header declares IngressiFinestra (residential/commercial flags, sFrom), Cornice with its Tipo enum (Ricettori, AllineataRicettori, Sito) and Posto, and Pannello for the equation picture and legend. componi, colonneVisibili and coperturaSingola take IngressiFinestra. The window class uses Cornice both as data and through helpers such as costruisciCornice and creaCornice, which produce the group box. That makes "cornice" ambiguous when reading the code. I am renaming the types: IngressiPercorso, GruppoCampi, PannelloFormule, and CampoModulo for the form's box entries. The helper functions, members and fields keep their current names, such as costruisciCornice, the cornici vector, the cornice() builder and k.cornice. Renaming those too would touch far more lines without making the types any clearer.

This is a pure rename, so every use has to move together. That covers the header, the definitions in this file, the window's ingressi member, ultimiIngressi, nuovaCasella, the switch cases on GruppoCampi::Tipo, and the builders of the description table (cornice, ricettori, edifici). Anything else that still spells the old names, probably tests or the opener code, needs a look. The enum values, the 535–540 receptor text ids in idTestiFinestra and the Copertura logic stay as they are. The build is the real check. The existing tests for idTestiFinestra, colonneVisibili and coperturaSingola should pass unchanged, pinning down that the hidden-column rules are untouched. I will also add one-line headers to this file and to the window source.